When the connection to the program ends, the next key always waits for the program to come back, as if it had quit. That is wrong when the engine itself drops the connection because the program stopped reading and its socket filled up. The program is still there, so the engine should reconnect at once rather than sit out a wait. The wait should happen only when the program really is gone, whether or not a commit was showing when the connection ended.

Today `restartAwaited_` is set in the teardown path only when `commitShown` is true, and it says nothing about why the connection ended. In the key handler, when there is no `restartDeadline`, the flag is cleared and a deadline of `kFirstKeyDeadlineMs` is set. Keys then go on as typed until that deadline passes and `start()` runs. So a send failure caused by a full socket gets the same grace period as a program that exited. A real exit with nothing shown gets the same grace period too.

I want the flag to record the cause, not whether a commit was showing. So I take it out of the teardown and set it where the cause is known. The read path sets it to true after `disconnect()` when the program ended the connection. The send path sets it to true only when `n < 0` and errno is `EPIPE` or `ECONNRESET`, which means the peer is gone. Any other send failure, such as a socket that stays full, leaves it false. In the key handler, `std::exchange` reads and clears the flag in one step. If the flag was false, the handler returns `start()` straight away. The comment means that key goes on as typed and the following key is the program's again, though what `start()` returns there still needs a look. If the flag was true, the deadline path runs as before. I keep `errno` read straight after the send and before `disconnect()`, because teardown may overwrite it.

Tests should cover three cases. First, a program that closes its socket leads to the deadline wait, even when no commit was showing. Second, a program that stops reading until the send fails leads to an immediate restart with no wait. Third, an `EPIPE` or `ECONNRESET` on send counts as the program being gone.